In the database import/export dialog (Import From Database, Export SMS to Database), the "..." button next to the connection string box does not let the user build a connection string. It only connects with whatever text is already typed, and Enter in the box does exactly the same thing. So "..." looks like it opens a connection builder but does not. Users who do not know the connection string syntax by heart are stuck. Wanted: "..." opens the connection dialog to build or edit the string and then connects with it. Enter in the box still applies the typed string directly.

Today ButtonCreateConnectionStringClick is the one handler for both the "..." button and returnPressed on m_editConnectionString. It returns early in file mode, then connects with the box's text and lists the tables. The comment in SetupForm says it outright: there is no connection dialog yet, and "..." just applies what was typed. The handler is fine as a "connect" action. It is wrong for the button, which should open a builder.

I want to split the two jobs. The current body becomes ApplyConnectionString, which connects with the string in the box and lists its tables. returnPressed points at it directly. ButtonCreateConnectionStringClick then becomes thin. It keeps the file-mode guard and remembers the text. It opens the existing settings connection dialog through TFormDBConnection::EditInBox, passing this, GetCoreProp() and the line edit, so the dialog writes its result back into the box. It calls ApplyConnectionString only if the text changed. That way a cancelled dialog, or one confirmed without edits, does not reconnect or reset the table list for nothing. I use the dialog's edit-a-line-edit entry point rather than writing my own builder, so this form and settings share one UI. I still need to check that EditInBox leaves the box untouched on cancel; if so, the equality check covers cancel too.

There is a QDialog catch. The push button sits in the dialog, and with autoDefault on, Enter in the line edit could also fire it as the default button. That would open the connection dialog on every Enter. Before, this did no harm because both paths ran the same code. Now I set autoDefault to false on m_buttonCreateConnectionString so that Enter in the box only applies the string. The header needs the new slot declared, with comments on both, and the SetupForm comment should describe the new way in. I also need the include for formdbconnection.h.

Tests should check three things. Enter in the box connects without opening any dialog. Clicking "..." opens the connection dialog, and accepting a changed string reconnects and fills the table combo. Cancelling leaves the box and the table list as they were. In file mode, neither path does anything.